The archive control cannot read 7z archives: a self-extracting program is probed only against the CAB, ZIP, LZH, TAR, ARJ and RAR libraries. A 7z self-extractor therefore fails to open, and users get nothing from it. The 7-Zip library should be tried as well, after the existing ones.

Today, when the chosen file is a self-extracting program such as setup.exe, the control asks each archiver library in turn whether it can read it. The order is CAB, ZIP, LZH, TAR, ARJ, RAR, and the test pins the Check calls in exactly that order. The control is gaining a 7z type, read through 7-zip32.dll with options modelled on the ZIP reader. The .7Z extension and the tool's format names are being extended to match, so probing has to include it too. I put it last rather than earlier. A small self-extracting stub could answer to the older checks first, and keeping their order unchanged means those results stay as they are.

The test should record seven checks, with "Check 7 1 cursor 0" at the end, and still expect exactly one invalid notification when no library claims the file. The probe code in the control itself needs the same addition. The 7-Zip library index (7 in the test) should probably be checked against the library enum.